A row added by hand to a DataFrame or CSV reader with fewer cells than the column count is accepted today. Later it is either read as if its cells belonged to the first columns, or skipped with a warning when the table is loaded into a parameter, and its key and value are silently lost. A row that is too long is refused, but with the vague message "row size not match". A row of any wrong length, too short or too long, should be refused whole. The message should name the row and both counts, like "row 1: 2 cells, expected 3", and the table should stay as it was.

Right now CSVReader::addRow throws IOReadError "row size not match" only when the row has more cells than there are columns. Shorter rows are pushed as they are. DataFrame's addRow documents the same rule and tests it: a two-cell row under three headers is taken, and getValue(0, 1) returns the text cell. That leniency causes trouble further on. The parameter loader warns "current row cols size is less than need" and drops such rows, and a ragged matrix only fails late with a ValueError. The fix belongs at the single point where rows come in. I will change the check to `row->size() != widths_.size()` and raise the error through a shared helper, refuseRowLength, so a file-read row and a hand-added row are reported the same way.

The helper needs to know where a row came from. If the reader records a source line for the row, the message uses "PATH:N" or "line N", the same as readLines already does. Otherwise it uses "row R", counted from 0. To share the formatting, I will lift readLines' local cell-count and place lambdas out into free functions, cellCount and linePlace. Pluralising matters: "1 cell" versus "2 cells". A reader with no columns still takes its width from its first row, so that first row can never be refused.

The DataFrame tests need updating. One three-cell row should go in. Then a two-cell row and a four-cell row should both be refused as "row 1", and the row count should stay at 1. A headerless frame should refuse a one-cell row after a two-cell row. The out-of-range case that relied on a short second row now needs a full row, with column 2 as the bad index. Elsewhere the loader test no longer expects warnings: it expects an IOReadError on the short row and no declared symbols. The header comments on DataFrame, CSVReader and QIRO::setData need the new wording.